The command-line dictionary helpers each reach for the global dictionary catalogue and configuration on their own. Because of this, they cannot be driven against a specific catalogue, for example a temporary one in a test. The CLI commands should work on whichever catalogue the caller supplies, using that catalogue's configuration for paths and for checking running copies.

Right now findDictionary grabs DictionaryNames::instance() itself. newDictionaryPath asks ConfigData::instance() for the dictionary directory, and soleCopyOrRefuse calls InstanceMarker::runningCopies() with no context. The commands built on these helpers, such as listDictionaries, selectDictionaries, the add and remove modify path, and runSearch's chosenDictionaries, each fetch the singleton too. The hidden global makes the code untestable and ties every command to one process-wide state. I'll have each helper take the catalogue explicitly and reach configuration through catalogue.config(). A second, parallel config parameter would let the two drift apart. findDictionary and existingOrRefuse take a mutable reference, since callers hand the same catalogue on to setSelected. newDictionaryPath and soleCopyOrRefuse only read config, so they take a const reference.

In this header I'll forward-declare wk::DictionaryNames rather than include it. Every caller has to thread the catalogue through. That covers makeDictionary, which also uses the config's temp directory for WordListSource, and the app-layer calls like detailsText, makeDictionary and modifyDictionary. InstanceMarker::runningCopies needs an overload taking the config. Tests should pin down the behaviour against a scratch catalogue: an exact match wins, a single case-insensitive match is found, and an ambiguous case-insensitive match returns empty. New paths should land in that catalogue's dictionary directory.